Removing a backup, or anything the program cleans up, goes through the ANSI file functions. Inside a folder, a file whose name the code page cannot hold exactly, such as "pâte.txt" on some code pages or a Hangul name, comes back as a look-alike. The program then either fails to delete it and leaves it behind, or deletes a different file that happens to carry the look-alike name. Names ending in a space or a dot are also trimmed on the way. Removal must delete exactly the entries named, every one of them, and nothing else.

Today remove_entry takes a Text path and works entirely through the A functions: GetFileAttributesA, SetFileAttributesA to clear read-only, DeleteFileA for a file, and RemoveDirectoryA for a folder. A folder is first emptied by remove_folder_contents. That helper lists with FindFirstFileA/FindNextFileA, skips "." and "..", and calls remove_entry again on each child. A junction or folder link is removed by itself without being emptied, so its target is left alone.

The listing is where names go wrong. WIN32_FIND_DATAA hands back cFileName already converted to the code page. A name the code page cannot represent becomes a best-fit or '?' version, so "pâte.txt" can come back as "pate.txt" when that conversion applies. Deleting that string either misses the real file, which leaves the folder non-empty and the removal failed, or hits a sibling that really is called pate.txt. The ANSI path functions also strip a trailing space or dot, so "memo.txt " gets resolved to "memo.txt".

My fix is to do the whole recursion in UTF-16. remove_entry keeps its Text interface and its is_usable_path check, converts once with exact_wide_path, and passes the result to a new remove_wide. I expect exact_wide_path to add the \\?\ prefix where a name ends in a space or a dot. remove_wide keeps the same logic as before: missing counts as success, read-only gets cleared, a file is deleted, a reparse point is removed without descending, and a real folder is emptied and then removed. remove_folder_contents now lists with the W functions and recurses on the wide child path, so no child name ever goes back through the code page. I considered converting each child back with to_ansi_exactly and calling remove_entry, but then an unrepresentable name could only fail, never be removed. Staying in UTF-16 removes it. The find handle moves into unique_find, so FindClose is no longer hand-written. remove_wide is declared ahead of the helper because the two call each other.

One edge case needs care. Children are appended as plain strings to a prefixed parent. Under \\?\ no normalization happens, so folder + L"\\" + n stays exact as long as the root was built correctly. Another is an empty folder: the find returns only "." and "..", which are skipped, and that still counts as success. As before, a failed FindNextFileW is not told apart from the end of the listing. I'll keep that behaviour and not widen the scope.

The other paths need the same treatment. The shell copy should refuse up front when it cannot copy faithfully, and listing and opening for the archive should use wide names and fail on lossy ones rather than substitute. A test should build files with the wide functions, among them pâte.txt next to pate.txt, a Hangul name, and "memo.txt " next to memo.txt. After removal it should check that no look-alike was deleted in its place and that nothing is left behind in the backup folder or the program's folder.